The end of a successful conversion is written out twice, once in the plain conversion run and once in the styled run. That end seals the outputs, authors the DVD film or keeps its units for a later mux, writes the help file and commits everything. The two copies have already drifted, and any fix has to be made in both places. Both runs should share one implementation of this step so they keep behaving the same.

At present RunConversion and RunStyledConversion each carry their own copy of the finishing step. That step seals every sink. When there is a mux sink, it either hands the units to report.muxUnits for collectOnly or builds a DvdAuthoringRequest and calls AuthorDvdFilm with `muxing` raised around the call. It then writes the ".Glyphon_Help.txt" staged file and wraps the sinks and help file in PendingOutputs, which it leaves in report.pending or commits. The copies differ only in small ways: SealAll against a loop of Seal() calls, `o.mux` against `job.outputs.mux`, and `p.disc` against `dvdJob.palette.disc`.

I'll declare one function in this header that takes the job, the disc palette as a std::array<uint32_t, 16> (hence the new include), the mux, the sinks, the report and the `muxing` flag by reference. That keeps the caller's catch blocks able to tell a mux failure from the rest. It throws whatever the outputs throw, and each caller still discards its sinks itself. Tests should pin down three cases: collectOnly leaves report.pending and muxUnits filled without committing, a normal mux commits the outputs, and a run with no mux still writes and commits the help file.